The test code for the menu screens still refers to names from an older layout. The menu fixture comes from a flat `screentest` namespace, the offscreen Qt app helper also sits in `screentest`, the picture-keeping helper sits in `testsupport`, and the game types sit under `gridlark`. The rest of the project now nests everything under `game`, `platform` and `tests`. The menu tests should use that nested structure: menu test helpers under the menu area of the game, Qt test helpers under the Qt platform, and shared test support under `tests`. Then the tests build against the current names, and a reader can tell where each helper belongs.

This profile test file pulls in `MenuFixture` through `using screentest::MenuFixture;`. It holds the screen as a `gridlark::MenuScreen&`. It compares profile states against `gridlark::PROFILE_NONE`, `PROFILE_NAMING` and `PROFILE_LIST`, and it calls `gridlark::WriteProfileScore` directly. All of these are qualified names that point at the old namespaces.

The need comes from the project's namespace layout. Game code now sits under `game`. The menu's test fixture belongs beside the menu, so its home is `game::menu::test`. The Qt offscreen app helper is platform-specific, so it belongs under `platform::qt::test`. The kept-picture helper is generic, so it goes under `tests::support`. Any test that still names `screentest`, `testsupport` or `gridlark` will stop compiling once those names are gone.

I could leave namespace aliases in a shared header, for example `namespace screentest = game::menu::test;`, and touch no test files. That would keep the old names alive and make the tree inconsistent, so I am updating each use instead. Where a file already uses a `using` declaration for the fixture, I keep that form and change only its target. The Qt test file spells the fixture out in full at each test, so there I change every qualified spelling.

The edits are purely qualifying names; no test logic, expected strings or offsets change. The `#RECORD2=` offset, the eight-digit cap and the list captions stay exactly as they are. I have to be careful to catch every spelling, including places that are easy to miss:
- parameters in helper functions such as `AreaNames` and `AreaNamed`;
- stream-message assertions;
- `gridlark::Random` in the timer test;
- `gridlark::PLAYING` in the play test.

The compile-time macro `GRIDLARK_STAGE_CONTENT` keeps its name. It is a preprocessor symbol, not a namespace, so I leave it alone.

Beyond the tests shown, the fixture's own header and source probably need their namespace wrappers changed to `game::menu::test`. The same probably goes for the Qt offscreen helper and for `KeptPicture`. I still need to grep the rest of the test tree for any remaining `screentest::`, `testsupport::` and `gridlark::` qualifications, and any `using namespace` directives, so nothing is left referring to the old names.

No new test is needed; the existing suites are the check. The profile tests, menu icon and keyboard tests, timer and edition tests, play tests and the Qt screenshot tests must all still build and pass. That shows the renamed fixture and helpers resolve to the same objects and behaviour as before.